A ping through the Windows ICMP helper library reports a host as reachable whenever IcmpSendEcho returns any reply record. That includes records from routers saying destination unreachable or TTL expired. Check should succeed, and report a round trip, only when the host itself answered with an echo reply.

Right now IcmpDllPingEngine::Check takes the count IcmpSendEcho returns and treats any nonzero value as success. But the helper library also counts router answers such as unreachable or TTL expired. So I need to walk the records in the reply buffer and look for one whose status is IP_SUCCESS. I'd rather not include the Windows headers in the engine, so I'm adding a portable mirror of ICMP_ECHO_REPLY together with a success constant. Because the records follow each other at that struct's size, the mirror's size and its offsets have to match the real one. The file that already asserts the layout of the options record against IP_OPTION_INFORMATION is the place to add the matching checks for this record and for the success value.

The scan must never read past kReplySize, even if the returned count is larger than what fits in the buffer, and I copy each record out with memcpy so alignment is not a concern. The fake platform then has to write real records with a configurable status per reply. Tests should pin down three cases: a lone non-success record yields 0 with no round trip, a mix that contains a success yields 1, and an all-success run still yields 1.